Two tests in the PulseAudio test fixture, the plain playback test and the ALSA-through-the-server test, each carry the same block of code. It reads the server's latency for our stream several times and checks that our clock's own latency figure comes close to it. Because the block is duplicated, any change to the tolerance, the number of readings or the failure message has to be made twice, and the two copies can drift apart. The check should live in one place so that both tests verify the same thing in the same way.

Today PlaysThroughTheServerAndCountsItsLatency and AlsaThroughTheServerCountsWhatItHolds both end with the same loop. It runs five times. On each pass it asks daemon.streamLatencyMs() for the server's figure, asserts that the figure is above zero (dumping `pactl list sink-inputs` if it is not), keeps the smallest gap to clockLatencyMs(), and sleeps 50 ms. At the end it expects the best gap to be under 10 ms. Only the first copy carries the comment explaining why several readings are taken. The ALSA copy has no comment, so a reader there has to work out the reasoning again.

I'm moving the loop into a protected helper on the fixture, next to clockLatencyMs(), which it relies on. Its comment states what it checks: the clock counts what the server holds for our stream ahead of what is heard. I'm keeping it as a void member that uses ASSERT_GT, not a function that returns the gap. That way each test reads as a single call, and the threshold stays in one place. One catch is that an ASSERT inside a helper returns only from the helper, not from the test. In both tests the call is the last statement, though, so nothing runs after a failed assertion either way. Any later caller should keep it at the end, or check HasFatalFailure.

The behaviour stays the same: five readings, 50 ms apart, the same 10 ms bound, and the same diagnostic message. No test assertions change. Both tests passing against a running daemon would be the check that the refactor kept things equivalent.